Parts of the test suite pin the same behaviour more than once or check details that better belong elsewhere. This makes the suite slower to run and more work to keep up to date. I want it trimmed so each behaviour is checked in one place, with no coverage lost.

In the Driver suite, DisplayListDropsChainsPastItsCapacity calls AppendChainToDisplay until CHAIN_DISPLAY_MAX entries are stored, checking each returned count. It then checks that one more append, with 99, still returns CHAIN_DISPLAY_MAX and that the last slot keeps CHAIN_DISPLAY_MAX - 1. This is a low-level bounds check on the display list, sitting next to tests that drive eliminations and steps. It is one of several tests I am dropping across the suites: the clock text, Undo Last Mark, the hint verdict cases, the ALS table limits, the solved announcement, and the focus and grid rendering checks.

I could move the test rather than delete it. Before I drop it, though, I need to confirm the capacity behaviour is still exercised somewhere, because I am only assuming it is. After the deletion, the file's closing namespace brace stays as it is. Elsewhere, the cleanup leaves things that must go too: LabelBlack and the exactcover/count.h include become unused, and the History header comment and test name change to match. No new test is needed, since the goal is to lose no coverage.